When a folder is given with -r, files that have no extension are skipped silently, even when they are real video or audio. Camera and recorder dumps are often named this way. Such files should be found and processed like any other media.

In ExpandInputs, a recursive folder input is turned into inputs through MediaFilesUnder. That function keeps only regular files whose lowercased extension is in the set from MediaExtensions. A file like camera0001 has no extension at all, so it can never match and drops out of the batch. Adding an empty extension to the set would be wrong, because it would also pull in readme and similar text files. Since the name gives no hint, the media libraries have to decide.

I'll give MediaFilesUnder an optional IsMedia callback that is asked only about extensionless files. It defaults to nullptr, so other callers behave as before. MediaFilesUnder sits in the batch code and should not depend on media, so the caller builds the callback. Here it is a TAVProbe that loads "file:"+path and accepts the file if it has at least one video or audio stream. Extensionless files stay in the same name order as the rest, and a failed probe just skips the file. The recursive test should check that camera0001 is processed in its sorted place, mirrored to b/camera0001_(new).mp4, and that readme is still left out.